The end-to-end test harness can only launch the ONDREL_BINARY, optionally without the assets or under a wrapper. Tests need to run some other executable in a fresh temporary folder and put their own files in it before the process starts. Without that, scenarios needing custom folder contents or another binary cannot be tested.

Today the Program constructor does everything in one pass. It creates the temporary folder, copies font.bmp, morvash128.bmp and tiskcolor128.bmp when withAssets is set, builds the command from the wrapper plus ONDREL_BINARY, and then goes straight into the launch code, which sends stdout to stdout.txt in the folder. The launch code is tied to that constructor, so there is no way to run a different binary or to let the caller fill the folder first.

I will move the launch part into a private Start method that takes the command vector. The existing constructor keeps its folder and asset setup and then calls Start. A new constructor takes a binary path and a prepare callback. It makes a folder from the "/tmp/ondrel-e2e-XXXXXX" pattern with mkdtemp, passes the folder path to prepare, and starts the binary on its own. I chose a callback over more bool flags because each test can then write whatever files it needs.

One edge case: if mkdtemp fails, folder_ becomes empty and prepare receives "". The destructor's folder removal should probably be checked for that case. The header needs <functional>. A test should check that files written by prepare are present when the process starts, and that the existing constructor still copies the assets.